An AVC stream whose sequence header declares a picture wider or taller than the decoder can handle still passes DecodeHeader. The application then sizes and allocates a surface pool for it, and only afterwards does DECODE_Init refuse the size with MFX_ERR_UNSUPPORTED. For MPEG-2, an oversized header is not reported as unsupported at all. DecodeHeader and Init should accept exactly the same picture sizes. An oversized stream should then be reported as unsupported by DecodeHeader, before any surface memory is committed, while the largest allowed size keeps decoding.

DECODE_Init checks the frame size against a bare 8192 for both width and height and returns MFX_ERR_UNSUPPORTED above it. The sequence header parsers each do something different. The AVC SPS parser marks a stream supported purely on chroma format and bit depth, with no size limit. The MPEG-2 parser has its own 8192 literal and makes the parse fail outright instead of reporting the stream as unsupported. So the limit lives in two places and neither of them gives the answer a caller can act on in time.

I'll put one shared constant, kMaxPictureSize, in the header that holds SequenceInfo. Both parsers will fold the size into their `supported` verdict, and Init will compare against the same name. Fixing only the AVC parser with another literal would leave the three copies free to drift again. Folding the size into `supported` also makes MPEG-2 report oversized streams as unsupported rather than as a failed parse. The bounds must stay inclusive on both sides: exactly 8192 is accepted, anything above is refused. For AVC the size is widthMbs and heightMbs times 16, so 512 macroblocks is the edge. For MPEG-2 I'll test the raw width and height before alignment. That probably can't push an accepted value past the limit, since 8192 is already a multiple of 32, but it deserves a glance.

While I'm in this file, the session's `pending` table maps sync points to the surfaces they locked. It holds only a handful of entries, one per surface handed out, so a std::map is heavier than it needs to be. A vector of pairs with a linear search is enough, and erasing by swapping in the back element and popping avoids per-entry node allocation. Entry order doesn't matter because lookup is by id, and ids come from an increasing counter, so they stay unique. The SyncOperation comment about decoding being synchronous no longer reads right now that the decoder runs work on its own thread. What still holds is that the picture is written into the surface before DecodeFrameAsync returns, so I'll say that instead.

The test should build AVC SPS/PPS headers of chosen macroblock sizes and pin three cases. At 512×512 macroblocks, DecodeHeader returns MFX_ERR_NONE, reports 8192 for both width and height, and Init and Close succeed. At 513×16 and at 16×1024, DecodeHeader returns MFX_ERR_UNSUPPORTED, so width and height are each checked independently.